The soft type effects (Pull, and likewise Clay, Lens, Explode, Twirl) move each outline element through the glyph's per-element move call. That maps coordinates again for every point on every frame. The effects should do their per-point work more cheaply. Results must stay the same, including skipping moves that are not finite.

Today SoftTypePull::apply reads glyph->path()->current and gets each element's mouse vector through frame.toMouse, which maps the point with toScene. It then calls glyph->moveElementBy with a scene-space displacement. So every element goes through the glyph's own move routine, which probably maps into the scene and back by itself each time. I want the frame to hold what a frame needs: the outline pointer, the forward and inverse transforms, and a translate-only flag so the usual pure-translation case just adds and subtracts the offset, the way the graphics item does. Pull then reads points with frame.sceneAt, builds MouseVector(frame.mouse, p), and writes through frame.moveBy, passing the scene point it already has.

The per-point helpers live inline in the SoftType header. The Glyph and GlyphPath includes can then leave Pull and its sibling effects. moveBy must keep ignoring non-finite deltas. I still need to check that moveElementBy did nothing more, such as marking the glyph changed, that step() still covers. A test should compare Pull's output with the old path for both a translated and a rotated glyph.